When the hash log cannot be written, for example because the disk is full, the failure passes silently. The run can end with success while the log is incomplete. Write failures should be reported with the file's name and the system's reason, and the run should fail.

Right now log_hashes builds the line with hash_log_line and hands it to std::fwrite, ignoring the result, and the function returns void. The caller cannot tell whether the line reached the file, so a short write leaves a truncated hash log while the run reports success. PNG dumps and the frame-times table are getting the same treatment: errno is carried through so the message can name the reason. I'll make log_hashes return int and route the write through fs_write, which gives 0, or -1 with errno set. That matches how the PNG writer's put now writes. I won't check fwrite's count inline, because that would lose the errno convention the callers rely on.

The header comment needs to state the new return. The run loop probably has to record the first errno it sees, likely in hash_log_err, and pass it to close_output when abandoning. That way a mid-run failure is named even when the final flush succeeds, and the exit code turns to RUN_EXIT_ERROR. A test should write to a full device and check for the error message and the failing exit code.